The grid control and the row header each carry their own hand-written static window procedure. Both do the same job: stash the owning object on WM_NCCREATE, forward messages to handleMessage, and drop the pointer at WM_NCDESTROY. Duplicating this boilerplate per window class invites the copies to drift apart, for example in how the object learns or forgets its HWND. Each window-owning object should share one common window procedure and keep only its own message handling.

Today QuorGridControl::windowProc handles WM_NCCREATE itself. It reads the object out of CREATESTRUCTA::lpCreateParams, sets core_.view().window, and stores the pointer in GWLP_USERDATA. On later messages it reads that pointer back and falls back to DefWindowProcA when there is none. At WM_NCDESTROY it clears the pointer and defers to DefWindowProcA; otherwise it calls handleMessage. The row header object probably has a near-identical static windowProc. I want one function template, ownedWindowProc<T>, in a shared WindowProc.h. It captures that exact sequence and calls two small hooks on T. attachWindow runs where the grid now sets core_.view().window. detachWindow is where the row header can null window_; the grid needs nothing there, so its version is empty. Because handleMessage and the hooks are private, each class befriends the specific instantiation rather than opening them up. I prefer a template over a CRTP base class because these classes already inherit COM interfaces and OleControlBase.

The register and release calls in createControlWindow and releaseWindowClass must both pass &quor::ownedWindowProc<QuorGridControl>, so that gridClass receives the same procedure either way. The template must keep the exact ordering. attach happens before any other message is dispatched, and the pointer is cleared at WM_NCDESTROY before DefWindowProcA, so no message reaches a dead object. A test should check that the view's window is set by WM_CREATE time. For the row header, it should check that window_ is null after destruction.